The project ships a sample publication at samples/sample.sla: two pages, with stories in English, Japanese, Greek and German. Nothing checks that the command-line tool can still read it. A broken reader or text writer, or something lost in non-Latin text, would go unnoticed. The test suite should run the tool's dump and convert commands on the sample and confirm that the expected headlines and story text come out intact in every language. While the needed reader or writer plug-in has not been built yet, these checks should be skipped rather than failed.

The tool tests already run the binary through RunOmbra and check its output with Contains. They also check the plug-in folders OMBRA_READER_DIR and OMBRA_WRITER_DIR, where the dump writer dump.obwt already sits. What is missing is an end-to-end run on a real document. The sample under OMBRA_SOURCE_DIR/samples is a good candidate because it mixes CJK, Greek and accented Latin text, so it also exercises UTF-8 handling. I plan two tests: a dump that should produce JSON holding the title and each story, and a convert to stdout with "-o -" that should print the story text in every language.

The tricky part is that these tests depend on plug-ins that may not be built. I could hard-fail, but that would break builds where the reader is still pending. Instead I'll write a small helper that walks the plug-in folder recursively looking for a file with the given extension, ".obrd" or ".obwt". Because dump.obwt always exists, the helper should not count it, or the writer check would pass for nothing. The walk passes an error_code, so a missing folder gives an empty result and the test skips instead of throwing. When the check fails, I skip with GTEST_SKIP and a reason.

The dump test only needs a reader. The convert test needs a reader and a text writer. Both should assert a zero exit code first, printing stderr on failure. Then each expected string gets checked on its own and reported by name, so a missing language is easy to spot. For convert I'll also print the full output, since text-layout problems are easier to diagnose that way. I need to include <filesystem>. Whether these exact strings appear in the sample file still needs checking against samples/sample.sla.